Several test sources no longer match the project's formatting rules. In this play-driver test file the include list is out of alphabetical order, since "app/InfoPanel.h" comes after "app/MapView.h". A few conditions, loop guards and assertion lines in the screen-share helper and the mortar-team picture check also run past the column limit. Similar drift exists in neighbouring test files. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks pass and later changes show only real edits.

The file's code and checks need no change, but its layout breaks the formatting rules. The include block is sorted except for "app/InfoPanel.h", which sits after "app/MapView.h" instead of before it. Several lines are too long. One is the bounds test in ShownShare, which rejects a null or empty surface and any placement that falls outside the back buffer. Others in CheckMortarTeamPicture are the filter that skips inactive, non-infantry or foreign units, the ASSERT_TRUE that a mortar team, its picture and the info panel exist, and two of the ShownShare expectations, the box-at-(364, 22) ones, with their messages. The portrait-at-(0, 0) expectation already fits and stays as it is.

The cause is plain formatting drift, not a bug, so the fix is to re-run the formatter and keep its output. I won't hand-tune line breaks. Keeping the tool's output means the next formatter pass leaves these files alone. For the long boolean in ShownShare the break goes after a `||`. The early `continue` moves to its own indented line. The streamed `<<` messages wrap onto continuation lines. I also won't reorder includes by any rule other than the sort the formatter applies. Moving InfoPanel.h has no effect on its own, as long as none of these headers depends on being included after another. That is probably true, but a build will confirm it.

The same pass touches other files. One test loses a trailing blank line at the end of the file. A test's `DoForEach` lambda call is rewrapped. Another test file gets `<memory>` and `<utility>` in sorted order, and its initializer list of eye/shake pairs goes one entry per line. A header's `WeaponSideView` enum gets its trailing comments realigned. None of these edits changes a token. Only whitespace and the order of includes move.

No new test is needed. The evidence of correctness is that the format check reports nothing on these files and the existing suite still builds and passes unchanged. That includes the mortar-team picture check, with its 0.95 and 0.5 share thresholds, and the smoke puff counts of 12 or 6.